The per-thread block free list hands freed blocks back in reverse order. Objects that die in the order of their list are then reborn in the opposite order. Walking such a list, like the many trail particles drawn each frame, touches memory backwards and jumps around, and caches handle that badly. Freed blocks should be reused in the order they were freed, so walks stay in memory order. Behaviour at thread exit must not change.

Today TBlockFreeList keeps only a thread_local head_. Give pushes a block at the head and Take pops from the head, so the list is last in, first out. When the trail list removes finished particles in list order, the last one freed is the first reused. New particles then sit in memory opposite to their list order. The trail update now sweeps tens of thousands of particles a frame, so that order probably matters for cache behaviour. I want first in, first out. A growable buffer would also work, but it needs its own allocation. Adding a thread_local tail_ and appending in Give keeps the list intrusive and every operation constant time.

The edge cases are the empty-list transitions. Take must clear tail_ when it removes the last block, and Give must set head_ when tail_ is null. The TCloser at thread exit must reset tail_ along with draining head_. That keeps the two pointers consistent. The closed_ path that deletes at once stays as it is. A test should free blocks A, B, C and check that Take returns A, B, C, and that alternating Give and Take through the empty state works correctly.